The test sources don't consistently follow the project's formatting style. Some lines run past the column limit. Long arithmetic expressions break before the operator in some places and after it in others. A few include blocks are out of order, and one short function body sits on a single line. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise. I'd like every test file to read exactly as the formatter would write it, so that later edits show only what they mean. No test should change its behaviour or outcome.

In this screen-comparison test, the compare function adds up per-channel differences into delta and darker. Both sums wrap with the + or - at the start of the continuation line. That doesn't match what the formatter now produces, which puts the operator at the end of the broken line and aligns the continuation under the first operand. Two other statements exceed the column limit: the QVERIFY2 that reports how much of the screen stayed unchanged, and the qInfo that prints the changed and dimmed percentages. The formatter wants to wrap their arguments onto a second line aligned with the opening parenthesis. The other test files have the same kinds of drift: over-long QVERIFY2 messages, a backslash-continued macro whose trailing backslashes sit at an old column, unsorted includes, and a one-line noMovieFlashes_data body.

I'll run the formatter over all the test sources rather than wrapping lines by hand. That guarantees the result is exactly what a later format check or an editor's format-on-save will produce, and it covers files I might miss. I won't touch any expression's meaning. The thresholds, such as 6 and 60 in compare and the 0.6, 0.05 and 0.01 checks, must stay as they are, and so must the message texts.

Include reordering is the one part that could change behaviour. A header that silently relies on another being included first would fail to compile after sorting, so I'll build everything before trusting it. The realigned macro continuations should be checked for a stray character after a backslash. The check afterwards is that the test suite builds and passes unchanged. Running the formatter again in dry-run mode should report nothing, and that dry-run is probably what keeps this style from drifting again.